The text helpers that the channel protocol and the screens share live in a class named VokraHelper. It sits in the global namespace and its method names, such as getString_uV_from_dBuV and toStringAddress, don't match the naming used elsewhere. The helpers should live in the project's airdeck namespace under a descriptive receiver-text name with consistent method names. Callers should then read clearly, and nothing should be left in the global namespace. Output must not change.

Right now VokraHelper offers five static helpers in the global namespace. mhzText formats MHz with three decimals. toKHz rounds MHz to whole kHz with llround. toStringAddress zero-pads to two digits. getString_uV_from_dBuV and getString_dBm_From_dBuV turn a dBuV level into microvolt and dBm text. The names mix styles and hint at an unclear origin, and the rest of the code is moving into namespace airdeck (the spectrum rules and the RF monitor screen, for example). So I'll rename the class to ReceiverTexts in airdeck and give the methods matching names: addressText, microvoltText, dbmText. I'll keep mhzText and toKHz, since they already fit.

I rename and don't add forwarding aliases, because stale names would hang around. That means every caller changes with it, for example spectrumReadout, spectrumFrequencyText, analysisGroupButtonText and resultLineTooltip in the spectrum rules, plus the RF monitor screen. Other users, tests among them, probably still need a look. The method bodies stay exactly as they are, including the non-finite checks and the "+ 0.0" negative-zero fix in dbmText. Existing tests should only need the new names. They should still check "07", three-decimal MHz, and that -0.5 dBm-range input prints "0 dBm", not "-0 dBm".